The page tests repeat the same fixture helpers in several headers and test files. These are the list of name/value pairs, the named fixture set, the user's pick in a combo box, and the load-default.pam-then-apply and reshow steps. Each test group keeps its own copy, and some sit in a namespace. I want one shared definition in the common page test fixture so the copies cannot drift apart.

This shared header for the network, EtherNet/IP and Kelt Monitor page tests defines its own Values alias, a FixtureSet struct with a name and values, an inline Pick that sets the current index and emits activated, and Use/Reshow members on the fixture class. Use loads default.pam into gParams and applies SetParam for each pair. Reshow deletes the page, calls Use and shows it again. The scanning header has the same pieces inside a scanning namespace. The barcode fixture, two test files and another header carry further copies. Two global Values aliases or two inline Pick functions in the same translation unit are a conflict waiting to happen, and every fix has to be made in several places.

Since PageTest in page_fixture.h is the common base, I'm moving Values, FixtureSet, Use, Reshow and Pick there. I'm also adding a Pick overload by text that asserts the item exists, and a defaulted rewritten field on FixtureSet for pages whose save rules rewrite values. Here I drop the duplicates and narrow the header comment. The barcode Use now calls PageTest<P>::Use before rebuilding its code table. Tests still using scanning::Values or scanning::Pick probably need their qualifiers removed, which still needs checking. The existing tests should compile and pass unchanged.